When the desktop switches from a single fresh-named wallpaper to a picture of another kind, such as a per-monitor layout, the old fresh "Tolvan-<n>.bmp" files linger in the private folder. They should all be cleared then, and the other picture files must not be touched.

Today FreshWallpaperFile::keepOnly(shownPath) walks the folder and deletes every entry whose name freshNumber recognises, except the one the desktop shows. That only fits when the shown picture is itself a fresh file. When the desktop moves to a different kind of picture, no fresh file is shown, so nothing sensible can be passed. I could pass an empty or bogus path, but that is an awkward contract. A plain removeAll() says what is meant. publish already keeps only the newest two, the one last told to the desktop and the one before, so keepOnly has no other job left. The header comment loses its keepOnly mention, and MonitorPartFiles gets a matching removeAll() that removes each of its sets, so either kind can be cleared when the other takes over. Callers of keepOnly probably need a look.

The risk is deleting too much: files like "Tolvan-screen-1-0.bmp" share the folder. The test should put such a file beside the fresh ones, call removeAll(), and check that only that file remains.